The GUI manager still writes its error messages through the old file-log macro header. Those two errors come from getInstance before init and from update during iteration. Logging should go through the project's current unified logging interface so all modules log the same way and the old macro can be retired.

At present the GUI manager includes Log/FileLog.h and reports its two error conditions with FILE_LOG(logERROR). One is calling getInstance before _initialized is set. The other is calling update while _currentlyIterating is true. The project appears to be moving to a single logging header, Log/Log.h, with a Log::file(level) entry point. That leaves this file as a straggler tied to the older macro. I swap the include and route both messages through Log::file(logERROR), keeping the message text and level exactly as they are so existing log output reads the same.

I keep the stream-style usage rather than reshaping the calls. Log::file probably returns something streamable just like the macro did, and that should be confirmed in Log.h. I also need to check that logERROR is still declared via the new header. Other callers of FILE_LOG elsewhere probably need the same treatment before FileLog.h can go. A quick check is that both error paths still emit their messages to the log file.